On a dark desktop theme, the pressed tool in the tool panel can hardly be told from the others, because the style's sunken face looks almost like a raised one. Players should be able to see at a glance which tool is selected, on light and dark themes alike.

The tool panel's buttons are checkable toggles in a group, and the themes test only checks that SpeedButtons[7] is checked and that no text is unreadable. It never looks at whether the checked state is visible. On a dark palette the style draws the sunken face in nearly the face colour, so the pressed tool vanishes among the others. I want a pressed button on a dark face to swap its colours: the theme's button text colour becomes its face, and the face colour becomes its text. That swap is guaranteed to contrast as much as the text does, whatever the theme. I don't want to pick a fixed highlight colour. It has to follow live palette changes the way KeepOnButtonFace already does, and it has to return to the window's colours when the button is unchecked or the theme turns light.

CreateToolPanel needs to hook each button up to this, and the header needs a declaration for it. For the test, I grab the pressed button and a neighbour, and take the commonest colour of each as its face. Then, only when the palette is dark, I require their Contrast to reach LineContrast. On light themes the style's own sunken look stays, so the test shouldn't demand anything there.